The `korvane-cli height` command prints more than one-way trigonometric height needs. Beside the proper curvature-and-refraction correction f = (1-k)D²/(2R), it also prints a fixed 0.13 (D/km)² correction taken from the traverses. It then prints the difference between the two and a second height computed with that fixed value. These extra lines clutter the output and invite confusion over which height to use. The command should print only D, dh, f, h, and HB when HA is given, and the help text and header comment should match.

Right now RunHeight writes D, dh and f, then f(0.13), diff(mm), h and h(0.13), then HB when r.targetHeight is set. The help text and the file's top comment both describe the fixed traverse coefficient as a companion output. For a one-way trigonometric height the relevant correction is the k-based one with R = 6371 km. The 0.13 m/km² figure belongs to the traverse tooling, so showing it here only duplicates a number and offers a second "h" that users may pick by mistake. I'll drop the f(0.13), diff(mm) and h(0.13) lines. I'll also trim the description to "h, and HB = HA + h when HA is given" and strip the traverse remark from the header comment. The --horizontal, --zenith and --k options stay as they are.

The result struct probably still carries fixedCorrectionText, differenceText and fixedHeightText, and whatever builds it probably still computes them. I need to check whether anything else reads those fields. If nothing does, removing them keeps the computation honest, though that depends on code I haven't looked at yet. Any existing CLI output tests or documented sample output that expect the 0.13 lines will need updating. A test should assert the exact line sequence "D", "dh", "f", "h", then "HB" only when HA is supplied, and that no f(0.13) or diff line appears.